The downloads settings give no way to choose whether converted files get the video's title, artist, year and address written into them. Users who want clean files cannot switch this off. Writing the details should stay on by default, and the choice should persist with the other download settings.

DownloadsGroup today holds the at-once spin box, the proxy fields, and the largest-picture and preferred-codec combo boxes. It exposes accessors for them and reads and writes them through Show and Store against AppSettings. The run side is getting an embedMetadata_ flag that defaults to true, a setter, and a ConsoleJob::EmbedsMetadata() reader. Nothing in the dialog sets that flag yet. I'm adding a QCheckBox member, embedMetadata_, next to the other controls, with an EmbedMetadataBox() accessor like LargestPictureBox() and PreferredCodecBox(). A forward declaration of QCheckBox in the header is enough, and the include goes in the source file.

A checkbox fits a plain on/off choice better than another combo. It gets control id 1127, after the codec box's 1126, so the dialog test can find it. It sits on its own row, so Height grows from 75 to 89. Show copies settings.embedMetadata into the box and Store reads it back. The test should check that the box starts checked, then click it, accept the dialog, and confirm that settings.embedMetadata ends up false.